The batch programs answer `--help` but have no `--version`, and the desktop simulators ignore both options. Every program should answer `--help` and `--version` in the same way, so that a user or a packaging script can ask any of them what it is without starting a run or opening a window.

BatchMain today checks only for exactly two arguments where the second is "--help". In that case it prints program.help to out and returns 0. Anything else with a count other than two falls through to the usage message on err. So `--version` is taken as a script path. The drillsim desktop main has no option handling of its own before the display check. Rather than add a second string comparison here and copy it into every GUI main, I put the decision in one shared helper in core/ProgramInfo.h, AnswerInfoOption. It takes argc, argv, the program name, the help text and the output stream. It returns an optional exit status: empty means "not an info option, carry on".

BatchMain returns that status when one is present. The usage check that follows stays as it is. The header comment should list `--version` too. drillsim needs its own help text and a call to the helper before it probes for a display, so `--help` works with no DISPLAY. The helper's handling of stray extra arguments still needs a look. Tests should pin down that `--help` still prints the help to out with status 0, that `--version` prints something naming the program, and that a normal script argument still reaches the run.